PeekPacket decides on its own whether the packet at the front of the buffer can be handed out, using checks that only partly match what ReadPacket accepts. With damage skipping on, the two can disagree, so a caller that peeks and then skips may take a packet that ReadPacket would have rejected or held back for more data. Peeking should accept exactly the packets ReadPacket would.

PeekPacket today needs a full packet's worth of held bytes and a sync byte at begin. Without skip_damage it returns the packet at once. With skip_damage it refuses while in_damage, and otherwise wants at least kLookahead bytes held and a sync byte at bytes[kPacketSize]. ReadPacket, through TakeNextGoodPacket, makes its own decision. After SkipDamaged it fills to kLookahead + 1, enough for the scan to confirm a packet at begin by reaching the sync byte two packets on. So peek's single-sync-byte test is probably weaker than what the read path demands, and the hand-written copy drifts whenever the scan changes. I also want to fix the stale comment at that FillTo so it says why that amount is filled.

Rather than patching the copy again, I want PeekPacket to call the same test the read path uses: the packet counts only when the reader holds at least its current fill_target and the LooksWhole check passes for the bytes at begin. Both names still need a look to confirm they carry ReadPacket's exact rule, including the in_damage and no-skip cases. A test should feed streams with torn packets after damage, and streams cut just short of the lookahead. It should check that whenever peek returns a packet, ReadPacket on the same state returns that same packet, and that peek returns nothing whenever ReadPacket would read on.